When another process holds the database write lock, the tool reports a failure, but it is unclear which wait limit applied. The error message should state the time limit in seconds. That limit should be resolved the same way as other settings: the command-line option first, then VOMREL_DB_TIMEOUT, then db_timeout in the settings file, then the built-in value. Users need to see which source won.

The existing ToolSettings test, OptionThenEnvironmentThenFileThenBuiltIn, already covers the option, environment, file, built-in order for another setting. The write-lock timeout needs the same treatment, and the lock-failure message has to print the limit that was actually used, in the form "time limit X s". Then a test can tell which source supplied the value. I need to check how the timeout is read now. It probably needs --db-timeout wired into the same resolver, and the message formatting probably needs to print 0.5 as "0.5" and not with trailing zeros. The lock itself has to be held across runs, so I need a test_support::HeldWriteLock helper in tests/support/write_lock.h that keeps a write transaction open on a given database for its lifetime.

The test builds a database with MakeDatabase and points TREVALO_CONF at a settings file with db_timeout = 0.3. It clears VOMREL_DB so the file's database path is the one used. It then holds the lock and runs "describe 1 --tag U", which needs a write. There are three cases: an option of 0.5 with an environment value of 0.4 must report 0.5, the environment alone must report 0.4, and neither must fall back to the file's 0.3. The values are distinct and short so the test stays fast. Each run must exit with code 1, and its stderr must contain the expected limit. The built-in default is not exercised here, because waiting for it would slow the test.